Saving a run checkpoint uses far more memory than it should. The optimizer's state makes up most of a checkpoint, and today `save_checkpoint` copies all of it into one in-memory byte image before writing anything to disk. For a large run that briefly doubles the optimizer's footprint, and on a tight machine that can push a long job over its memory limit just when it tries to save progress. Checkpoints should be saved without that extra copy. The file on disk must stay byte-for-byte what `checkpoint_bytes` produces, and the atomic replace-and-no-leftover-temporary behaviour must stay the same.

Right now `save_checkpoint` calls `checkpoint_bytes` into either the caller's `ByteOut` or a local one, then hands the whole vector to `write_backup_file`. `checkpoint_bytes` opens a `BackupBuilder` with 7 sections, writes arguments through best-network, then copies `c.optimizer` and `c.driver` in with `o.raw` and calls `finish`. So the optimizer's bytes, the bulk of the file, end up held twice: once in the `RunCheckpoint` and once in the buffer.

I want the optimizer's bytes to go to disk straight from where they already are. The writer side is getting a way to write a list of spans in order, `save_pieces_file`, with `Writer::direct` flushing its buffer and writing the caller's memory directly. That lets me split the file into three pieces: a head holding everything up to and including the optimizer section's tag and size, the optimizer bytes themselves, and a tail with the driver section and the trailing CRC. I could teach `BackupBuilder` about external pieces instead, but a small hand-written framing here is less intrusive. To keep the section order in one place, I'll move the first five sections into a shared helper in an anonymous namespace and give the section count a name, so `checkpoint_bytes` and `save_checkpoint` cannot disagree on either.

The cost is that I am repeating `BackupBuilder`'s framing by hand. From what `checkpoint_bytes` writes, each section is a 4-byte tag and a u64 size followed by its data. The total length is patched in as 8 bytes at offset 12 of the head, and it counts head, optimizer, tail and the 4-byte CRC. The CRC is `crc32c` chained across the three pieces in order and covers everything before it. I should recheck those offsets against `BackupBuilder::finish`, because any drift gives a file that loads as corrupt. When `buffer` is given, only the head now lives in it, so callers that reuse it for scratch get a smaller buffer. An empty optimizer or driver still works, since both are just zero-length pieces.

The test has to pin byte-identity. After saving, it should read the file back and require it to equal the bytes `checkpoint_bytes` gives for the same checkpoint. It should also still load with the right `epochs_done` and leave exactly one file in the folder. That catches a wrong length offset, a CRC chained in the wrong order, or a missed tag.